Two small UI glitches in the device panel need fixing. When an edit is not yet written to the chip, its frame's marker border does not appear until something repaints the whole frame. Clicking Write All or Read All also loses keyboard focus to the C1 box, so pressing Space or Enter no longer repeats the command. Both marks and focus should behave immediately and predictably.

setUnwrittenMarker sets the "unwritten" dynamic property on the register's QGroupBox, sets its tooltip, and then unpolishes and re-polishes it so the style sheet picks the property up. Re-polishing does not schedule a repaint of the whole frame, though. While the user types, only the line edit's own rectangle is repainted, so the changed border stays stale. I will call f->update() after the polish rather than touching the line edit. A test should install a paint filter on the frame, set text in the PFD box on both the In and Out panels, and check that the whole border strip is in the painted region.

In busy(), disabling the pressed button moves focus to the next control, which is the C1 box, and re-enabling the button does not bring it back. I will record hasFocus() before disabling and call setFocus() afterwards only if the button had it, so a mouse click from elsewhere does not take focus. The test clicks cmdIn_WriteAll and cmdIn_ReadAll in an active window and checks that the focus widget is still the button.